After a graphics restore, the digit fonts may silently fail to come back. The image-restore code only recreates them if some other object happens to provide the functions, and otherwise skips them without warning. The digit strips should always be rebuilt on restore, and a missing definition should fail the link, not show up at runtime.

RestoreImages reloads every registered picture from the image pack. Then it calls DigitFontsRelease and DigitFontsLoad only if those weak symbols resolve to something. The declarations sit locally in this file with __attribute__((weak)). If the defining object is not linked in, or the signature drifts, the pointers are null and the digit strips are quietly left stale after a restore. The compiler also never checks the declarations against the real ones.

I'll drop the weak declarations and include the shared digit fonts header so the prototypes come from one place. Then I'll call release and load unconditionally, keeping the explanatory comment next to the calls. I'll need to confirm that the header exists and declares both functions with matching signatures, and that every target links the defining object. A test should check that a restore triggers one release followed by one load.